A site scan follows every linked page, even pages in a different language. On multilingual sites this mixes translations into one index. By default, the scan should keep to the start page's language and list the skipped pages in the report. Users need an `--all-languages` option to follow every page anyway.

This file holds the command-line help and argument parsing for the scan command. Each option for today's sites is a boolean in ScanSettings that is on by default. A `--no-…` style argument or a similar one switches it off, and `--classic` turns them all off. The scanner is getting a startLanguageOnly setting, which defaults to true. Pages whose `<html lang>`, or whose server Content-Language, names another primary language are not followed and are reported instead. For the command line I only need a way to turn that off. Since the default is on, a positive-sounding `--all-languages` that sets startLanguageOnly to false reads better than `--no-language`. It goes into ScanArgument next to `--no-skip-markers`.

The usage text needs an entry placed before `--delay`. It should explain that pages are followed across languages and that, without the option, they are listed in the report. `--classic` already goes through SetClassic, which will also clear startLanguageOnly, so the help line about "all of the above off" stays true. A test should check two things: `--all-languages` leaves startLanguageOnly false, and the default stays true.